Kestrum forces Caps Lock on once the editor appears and leaves it forced until the program ends. So while Kestrum is running, Caps Lock is also on in every other program the user switches to, and in Kestrum's own file dialogs, where file names get typed. Caps Lock should instead be forced only while one of Kestrum's own windows (other than a file dialog) is active, and the user's own state should apply everywhere else. Separately, a termination signal that arrives during start-up should end the program cleanly rather than letting the main window open anyway.

Today setCapsLock saves the Caps Lock byte once, on its first call, while savedCapsState still holds the sentinel 3. When force is set it writes the current byte with its low bit set; otherwise it writes the saved byte back. editorLoaded forces it on. restoreCapsLock calls setCapsLock(false) only when something has been saved, which happens at exit. Nothing in between ever returns Caps Lock to the user, so the forced state stays in effect system-wide for as long as Kestrum runs.

I want Caps Lock to follow the active window. QGuiApplication::focusWindowChanged is the natural trigger. I connect it with a queued connection so that the decision is made once the focus change has settled, and not on an intermediate state. A new private followActiveWindow does the work. It does nothing before the main window has been shown, or once the program is exiting. A null focus window means another program has the keyboard, so the user's state goes back. Otherwise I find the top-level widget whose windowHandle() is the focus window. I can't rely on QApplication::activeWindow() here, because it comes back empty for a window that is hidden while it still holds focus. Popups such as menus, or the completer list a file dialog opens when a name is typed, belong to the window they came from, which has already set the state, so I skip them. A QFileDialog gets the user's state, and every other Kestrum window gets Caps Lock forced on.

Once the state is toggled repeatedly, the old save-once logic breaks. The user may change Caps Lock while another program is active, and that is the state they expect back. So setCapsLock now saves the user's byte every time it forces Caps Lock on, and writes the saved byte back when it releases. It also acts only when this changes whether Caps Lock is forced, tracked in a new m_capsForced flag that is set only when the keyboard write succeeds. That guard also means a user who turns Caps Lock off inside the editor keeps it off until Kestrum next gives the state back, instead of having it forced on again on every focus event. The sentinel check in restoreCapsLock becomes unnecessary: setCapsLock(false) is already a no-op when nothing is forced, whether because start-up is still running or because another program is active. I expose capsLockForced() for tests, and the header comments for savedCapsState and setCapsLock need updating to match.

The start-up path has a related gap. The message box in ensureControlLibrary, and the processEvents call in startUp that lets the splash paint, both run events, so a termination signal handled in endBySignal can set m_exiting there. start() goes on to build the main frame regardless, and startUp goes on to load tables. I make start() return false if m_exiting is set after ensureControlLibrary and again at the end. startUp checks m_exiting after processEvents, hides the splash and returns false. editorLoaded stops forcing Caps Lock when the program is already ending, so nothing gets forced that would never be put back.

Some edge cases need care. The first focus event can arrive before mainWindowShown is set; editorLoaded forces Caps Lock anyway, so that is covered. A file dialog opened from the editor releases Caps Lock, and closing it hands focus back to the editor, which forces it again. Popups opened from a file dialog leave the state released. The top-level scan checks that the focus window is non-null before comparing each widget's handle with it, so a null focus simply yields no widget.

Tests should pin down several things. Focus moving to no window, to a file dialog and back to the editor should toggle capsLockForced() and restore the right bytes. A user's change made while released should survive the next force and release. A Caps Lock change made while forced should not be overridden by a repeated force. A signal raised during start-up should make start() return false without opening the main window, and Caps Lock should never be left forced.